Writes to radios leave no trace. Once a write from the Write dialog or from Write to several radios finishes, there is no record of which plan file went to which radio, when, or whether it worked. Users who program many radios have no way to check what a given radio holds, to reprint its channel sheet, or to reopen that plan or its backup. Each write, including a failed one, should be recorded. A File > Write history… window should list past writes, and from there the user should be able to open the plan or the backup and print or export that write's sheet as a receipt. The receipt must be refused if the plan file has changed since the write.

Right now the main window installs the radio procedures before it creates the PlanDocument. The write procedure and SeveralRadiosDialog only see the workspace, so neither knows which file the current plan came from. A write runs, shows its backup path and outcome, and keeps nothing. The log has to record the plan file, so the procedures need a way to get it from the document. That is why I move the PlanDocument construction ahead of installRadioProcedures. I also pass the procedures a callback that returns document->loggedPlanFile(). A callback fits better than a fixed string because the user can open or save another file between writes, and each write needs the name that holds at that moment. SeveralRadiosDialog is modal and built fresh each time, so giving it the file name as a constructor argument is enough.

Building the log records belongs with the procedures and the fleet dialog, not the main window. Those places already hold the job result, the device and whether verify was on. In this window the work is the history UI and the receipts. I add a WriteHistory command that builds a new WriteHistoryDialog each time. I could keep one dialog and reload it, but a fresh one reads the log as it is now and uses the current language of the messages. I connect its open-plan and open-backup requests straight to PlanDocument::openFile, and its print and export requests to new MainWindow slots. The dialog is kept in a member so tests can reach it. If a history window is open while the user writes, it should show the new entry. I hook the write dialog's closed signal and reload the history only when it exists and is visible. By then the write has been logged, because logging happens before any outcome box waits for the user.

A receipt is the channel sheet of the plan file that was written, with a footer drawn from the record. The risk is that the file may have been edited or replaced since the write. So receiptPlan reads the file with readChannelFile and rewords it into the window's current wording. It then asks writelog::checkLoggedPlan whether this is still the plan that was logged. If the file is missing, unreadable or changed, the receipt is refused with that message instead of printing a sheet that no longer matches the radio. Export and print both use this check. Errors appear over the history dialog, since that is where the user asked for the receipt.

Print and print receipt both need the same A4 printer setup, with 15 mm margins and the PrintSheetDialog object name. I move that into a local printOnChosenPrinter helper that runs a print callback only when the user accepts. That way printSheet keeps its current behaviour and the receipt code does not copy it. The receipt's dialog is parented to the history window. The export follows exportSheetPdf. It asks PlanDocument for a PDF path, does nothing if the user cancels, and remembers the folder only when the export succeeds.

exportReceiptPdfTo is public and returns a Status, like exportSheetPdfTo, so it can be driven without a file dialog. This also requires printChannelSheet and writeChannelSheetPdf overloads that accept a WriteRecord. The header also needs forward declarations for WriteHistoryDialog and WriteRecord.

Tests should cover these cases. A write through the Write dialog adds a log entry that names the plan file. An export succeeds for an unchanged file, and it is refused once the file has been edited or deleted. An open history window picks up a new write after the write dialog closes. Opening the history twice replaces the earlier dialog.